When a Find finishes, the result list gives each file only a row and a match count. Selecting a row shows nothing about where the matches are, so the user has to open the file and search it again. A Replace preview already shows its change when its row is selected. Selecting a Find row for a file that holds matches should likewise show that file's matching lines. Those lines must come from the same matching code the Find used, so they agree exactly with the count.

Today `PrepareFind` copies `caseSensitive`, `count`, `subFolders` and `threads` from the fields into the Find's inputs, but nothing about lines. The only per-row text the result window can ask for is a Replace preview: `PreviewFile` forces a one-file run, collects the diff through `PreviewCatcher`, and throws `Error` on a refusal or an early end. Find has no way to turn a row back into its matched lines. The engine side probably already has (or is getting) `LinesOf` and a `foundLines` event on `JobEvents`.

I want to reuse the Replace preview path and not write a separate scanner in the UI. A separate scanner would drift from the real matcher on regex, legacy encodings and case. So `PrepareFind` will carry a `lines` flag through to the inputs, set only when the find text is non-empty, the same guard `count` uses. `FindLines` will mirror `PreviewFile`: it forces `lines` on, one thread, and `only` set to the single path. It runs the job, throws on a refusal or an `endedEarly` reason, and returns what arrived. `PreviewCatcher` gains a `foundLines` handler and a `lines` member, and its comment now covers finds. A file with no match, or a binary file, simply posts nothing, and the result is an empty vector.

The main form has to keep the fields of the last Find it launched and offer this as the preview source only for rows that succeeded with a count above zero. Tests should check three things: `lines` stays false when the find text is empty, `FindLines` returns the matching lines for a known file, and it returns an empty vector for a file with no match.